Unpacking the packed 2-bit and 4-bit coefficient payloads is slower than it needs to be. Each quad is rebuilt one value at a time with shifts, masks and sign extension, and the same work repeats for every byte in every block. This is a hot path in decoding, so the cost adds up. I want these two cases to decode faster while giving exactly the same int16 values as today, in the same order. Zero-filled, 8-bit and other quad kinds should be left as they are.

Right now `DecodeQuads` handles `kBits2` by reading one byte per quad and sign-extending four 2-bit fields, lowest bits first. It handles `kBits4` by reading two bytes per quad and sign-extending the low nibble and then the high nibble of each byte. `SignExtend` runs on every field, every time. A payload byte has only 256 possible values, though, so the result for each byte is fixed and can be computed once.

My plan is to make `SignExtend` constexpr and build two 256-entry tables at compile time with one template. Each entry holds the values a single byte decodes to: four for 2-bit fields, two for 4-bit fields. Both tables fill each entry with the same shift-and-mask expression, `(b >> (Bits*i)) & mask`, so the 4-bit nibble order matches the current out[0]/out[1] from byte 0 and out[2]/out[3] from byte 1. The decode loops then just `memcpy` a table row: 8 bytes per quad for 2-bit, and 4 bytes per payload byte over `quads * 2` bytes for 4-bit. That needs `<cstring>`. I'm choosing this over hand-written SIMD unpacking because it is simple, works the same on every target, and keeps the rules in one place. The 2-bit table is 256 × 8 bytes and the 4-bit table 256 × 4 bytes, small enough to stay in cache.

The edge cases are the extremes of each field width. A 2-bit field of 2 must give -2 and a field of 3 must give -1. A 4-bit field of 8 must give -8. A test should check every one of the 256 byte values, for both widths, against the old scalar formula. It should also decode a 4-bit payload with several quads to confirm both the output order and that each quad reads two payload bytes, and it should cover `quads == 0`. The transform kernels are being force-inlined in the same pass, but that work does not depend on this change.